Today the workspace keeps the paths of the active configuration as loose public fields: Active_Conf_Dir, File_ParGen, File_Receive_Frame and File_Send_Frame. The compiler separately builds its own Document_Paths through Paths_In. That leaves two answers to the question "where do this configuration's documents live", and nothing keeps them in step. Callers, tests included, can also overwrite the workspace fields directly. I want one description of a configuration folder's document paths that the workspace and the compiler share, and the workspace's state should be read through accessors. The J1939 frame table tests should keep passing against that single source.

The workspace exposes public members today. The frame table tests read f.workspace.Active_Conf_Dir to get the folder they compile. They read File_ParGen to rewrite the input byte limit, and File_Receive_Frame to check what OK saved or that an edit in the live map left the file untouched. Expect_Offsets_Match_Image builds its paths with Paths_In(conf_dir) and hands a Document_Paths to Compile_Configuration. Each of these is a separate way of joining the folder to the file names ParGen.xml, Receive_Frame.xml and Send_Frame.xml, so they can drift apart. Because the fields are plain data, any code can set them without going through Set_Active_Configuration.

The fix is to move path knowledge into one struct, Configuration_Paths, in core/common. It holds Folder, ParGen, Receive_Frame and Send_Frame, and going by the compiler header's comment, also Bank1 and Bank2. It is built from a folder and is also what the workspace returns from Active_Configuration(). Compile_Configuration then takes a Configuration_Paths, and Document_Paths and Paths_In go away. I could keep Paths_In as a thin wrapper, but then two names would mean the same thing. The start-up tests also move to accessors such as Master_Dir(), Projects_Dir(), Current_Settings() and Active_Conf_Name(). That suggests the workspace's fields become private, which is the point.

In this file the edits are mechanical. Paths_In(conf_dir) becomes Configuration_Paths(conf_dir), so the struct needs a constructor from a folder string, which may be marked explicit since the call names the type. Workspace fields become Active_Configuration().Folder, .ParGen and .Receive_Frame. The QFile that rewrites ParGen and the Read before it must still point at the same file, and they do because both go through the same accessor. One edge case matters. When no configuration is active, Active_Configuration() has to return empty paths, not paths joined onto an empty folder. The start-up test already checks that ParGen is empty in that case, and that the paths reappear once the folder exists. Unsafe configuration names must also keep producing empty paths.

Other callers need to change as well: the other frame table test file, the compiler's implementation, the code that writes the bank images, and every production use of the old workspace fields. I still need to go through the main window and the dialogs. Active_Configuration() might return by value, and the tests call it several times in one test. That is fine for reads but worth checking for cost. I also need to confirm nothing still assigns to the old fields.

The tests should pin these down. The offsets shown in the table must equal the compiled image after load and after edits, using paths built from the same folder the workspace reports. A ParGen limit written through the accessor must be read at the next opening. OK must save to exactly Active_Configuration().Receive_Frame. An edit in the live map must leave that file's bytes unchanged. The start-up test must keep checking that each path is the folder joined with its fixed file name.